Two benchmark files each carry their own copy of the same scratch-project helper. It generates a project file into a temporary directory, records its size and deletes the directory afterwards. Having two copies means they can drift apart. I want one shared helper, with each benchmark choosing only the project shape it needs.

In this benchmark file, TBenchProject creates a directory under /tmp with the prefix vesk-bench-compile, generates a project from Shape(), saves it as bench.xml and stores the file size. Its destructor removes the tree. Another benchmark has an almost identical struct; it differs only in the directory prefix and in using a default TProjectShape. The sensible home for a single version is the bench project header next to GenerateProject and SaveProjectDocument. It takes the shape as a constructor argument, so each Project() accessor becomes a function-local static built from the right shape.

The shared type owns a directory and deletes it in its destructor, so I delete copy construction and copy assignment. Otherwise a copy would delete the directory twice. The header then needs common/paths.hpp for JoinPath and the other file helpers, plus cstdlib for mkdtemp. One visible change is that this benchmark's directory prefix becomes the generic vesk-bench. That is harmless, because the directory is unique and temporary. A check should confirm that bytes is non-zero and that the directory is gone after destruction.